The file commands leave the status line misleading. Opening a channel file says nothing. A message like "已保存 …" from an earlier save stays up after a later command, even one that fails. Save failures say only "无法保存" without the system's reason. Saving a table that has channel names gives no hint that the channel file cannot hold them. The spreadsheet export and the open path do not pass the names along. After the restore-backup dialog closes, focus does not go back where it was. The status line should always describe the last file command, and errors should explain themselves.

Right now each successful file command writes its own status text: save, backup restore, loading the set from before a write, and export. Each one calls cancelStatusClearing and then setStatusText. Nothing ever takes that text back. If I save, then open a file that fails, the line still says "已保存" next to the error box and claims a success the current command never had. Open succeeds silently. I want one small helper, showStatus, that does the two calls and also records what it wrote in m_shownStatus. Then guardAndCommit, which every file command passes through once it knows it may run, can clear the line before the new command starts. It only clears when the line still holds our exact text. If the radio link or anything else has written to the line since, that text is not ours to wipe. The clearing also sits after the activity check, so a refused command leaves the line alone. Open gets its own "已打开" message through the same helper.

Save errors need a reason. For CannotCreate and CannotWrite, writeErrorText currently gives one generic sentence. The write result probably carries a detail string already translated into the window's language with the system's wording after it. I pass that string in and put it on its own line under the existing sentence. When the detail is empty I keep the old text unchanged, so cases without a reason read the same as before. The comma/newline error and the None case are untouched.

Labels are the larger gap. The table now keeps a name per channel, but the channel file format has no room for them: it stays the squelch plus 49 triples. A plain "已保存" after saving a labelled table would let a user think the names went into the file. So writeFile checks m_table.anyLabel() and adds a note that the names stay in the channel table and travel with CSV, JSON and CHIRP exports. exportSheet has to build its ChannelSet with m_table.labels() for that note to be true. applyLoadedSet passes set.labels to replaceChannelSet, so sheet imports bring names in. For a .doc file the loaded set presumably has no labels. I still need to check that replaceChannelSet treats an empty label list as "leave the names as they are" and not "erase them". Otherwise opening a channel file would quietly drop every name.

The backup dialog is modal and exec'd on the window. When it closes, keyboard focus does not reliably return to the cell or control that had it. I wrap the exec in a scoped FocusKeeper on dialogParent, the same helper the main window now uses. I keep the answer in a local and test it after the scope ends, so focus is back before any loading or error box follows.

I want this to stay consistent with the other status writers. The radio link controller keeps its own messages, and the equality check in guardAndCommit is what stops the two from fighting over the line.

Tests should pin down several things. A labelled save produces the long status text, and the file bytes are identical to an unlabelled save. An unlabelled save shows the short text. Reopening the file leaves the table's labels intact. A failed save shows the reason on a second line. A later file command, including a failing one, no longer shows the previous command's success. The statusLineTellsTheLastFileCommand case should also check that text written by someone else survives.